Tests that depend on deferred focus wait a fixed few milliseconds and hope the 10 ms timer has run by then. On a busy machine it sometimes hasn't, so the tests fail intermittently. Tests need to be able to wait until deferred focus requests have actually finished, with no guessing.

Right now setFocusLater captures a QPointer to the target and hands a lambda to runLater with a 10 ms delay, using the control's window as context. The test helpers and the script's dialogShown wait a fixed 25 ms, and some tests wait 30 or 20 ms. Nothing shows whether the request is still outstanding, so on a loaded machine the wait can end before the timer fires. I'll keep a file-local counter and move a shared RAII object into the lambda's capture. It increments in its constructor and decrements when the last copy dies. That covers both endings: the timer runs and the lambda is destroyed, or the window goes away and the timer takes the lambda with it. Checking a flag inside the task would miss the second ending.

With the count exposed as pendingDeferredFocus, settle() keeps its first 25 ms wait and then polls in 5 ms steps, capped at 2000 ms. dialogShown should call settle() and drop its own wait. Tests should check that the count is 1 right after the call and 0 after polling. They should also check that deleting the window of a pending request brings the count straight back to 0. The one-shot timer test should poll until its task has run rather than sleep a fixed time.